The test host for our CLAP build cannot exercise preset loading. The plug-in is gaining the preset-load extension and a preset-discovery factory, so hosts' preset browsers can load our presets. Tests have to drive that path the way a real host does. That means asking the plug-in to load a preset from a location, collecting what it reports back through the host side, and checking the resulting parameter values. Without this, the new preset support goes untested.

The test host currently gets parameter values only one at a time, through paramValue by id. Its host side answers only gui and, optionally, timer support, so a plug-in that looks up the host's preset-load extension gets nothing. To test preset loading end to end I need the host to offer a clap_host_preset_load and keep each report. A loaded report carries kind, location and key. An on_error report also carries a message. Location and load key may legitimately be null, for example for a built-in preset or a missing key. So I store them as optional strings rather than collapsing null into an empty string. A null error message just becomes empty.

The plug-in side goes through the plug-in's extensions as usual. loadPreset calls from_location and returns false if the plug-in lacks the extension. paramValues walks get_info and get_value over every index, which gives a snapshot to compare before and after a load. It also lets the result be compared with loading the same bytes through the state stream. Reports are appended to a public vector on the instance, found through host_data. Tests should cover these cases:
- a good file loads, fires loaded, and changes the parameters;
- a missing or oversized file returns false, produces an on_error report, and leaves the parameters unchanged;
- a null load key comes back as empty.